On the "My" screen, a logged-in customer who taps the address row gets no address-management screen, so saved addresses cannot be viewed or managed from there. Tapping that row while logged in should open the address screen, the same way other rows lead to their screens.

In `MyViewController::willSelectRowAtIndexPath`, an empty `customer_` shows a `SelfClosingAlert` and routes to `LoginViewController`. The log-out row is matched by `kLogOutRow` (row 5), which clears `LoginState` and also goes to login. Other rows fall to branches I still need to check, but the address row has none. I'll add a named constant for row 1 next to `kLogOutRow` and a branch that creates `AddressViewController`, pulling in its header from the parcel module. Matching on the row number fits how the log-out row is handled and keeps the change small, where a per-row table would be more than is needed.

Order matters. The login check must stay first, so a logged-out tap on row 1 still shows the alert and the login screen. The new branch goes before the log-out check, though the two can't overlap since the rows differ. Row 1 has to be the address cell in the table layout, and that needs confirming. A test should check that row 1 opens the address screen when logged in, the login screen when logged out, and that row 5 still logs out.